The source does not follow one layout. Access specifiers sit flush with the class, trailing comments have two spaces before them in some places, some lines run well past the width the rest of the code keeps to, and single-statement loop bodies sometimes share a line with the loop header. The ask is to bring this test file of picture and resource checks into line with the layout the project now applies everywhere, with no change in behaviour. One consistent style makes review diffs smaller and reflowing by hand unnecessary.

This file holds the picture tests: a fixture class, Pictures, that resets resources in SetUp and TearDown, the indexed and grey pattern builders that fill a palette and sample rows, a table of bitmap cases, and the cursor hot-spot checks. None of it is wrong. It just does not match the layout the formatter now produces across the tree. The same pass touches other files too, such as the byte writer, the services tests, the blob-reader tests and the PNG reader. So the aim here is to leave this file exactly as the tool writes it, with no edits by hand on top.

The differences come from a small set of rules. First, "protected:" gets a two-space indent inside the class. Second, a trailing comment gets one space before "//" where there were two, which affects the hot-spot comments and the closing namespace comment. Third, lines over the column limit are broken. In the indexed builder, the palette push_back with three static_casts wraps so that the third component sits under the first. Fourth, for-loops whose body shared the header's line now put the body on its own indented line; this applies to the sample loops in both indexed and grey.

The one change that looks odd is the cases array in BitmapsKeepPixelsAndBitsPerPixel. Under the new settings the braced initialisers are bin-packed two per line and column-aligned, where before there was one case per line. I could force one entry per line, for example with a trailing comment on each entry, but that is a hand-made exception to the rule. It would also have to be kept up wherever the same pattern appears. The packed layout is still readable because the label string leads each entry. The comment above the table about odd widths stays where it is.

I have to make sure nothing but whitespace and line breaks moves. The lambdas that compute the expected colour, the modulo arithmetic in the sample loops, the RGB arguments and the bits-per-pixel values in the table must come out identical token for token. A reflow that splits the palette initialiser must not reorder its components. The comment text stays word for word; only the spacing before it changes. The kModule constant and the fixture methods keep their contents.

The other files in the same pass need the same care. The byte writer's pad_to and patch_u32 bodies move to their own lines. The services test's plain_proc is broken out of its one-line form, and a case label in the PNG reader is folded onto a single line. Each of those should be checked the same way. This file's share of the work is only its own layout, and the settings must be the same ones used everywhere, or the next run will churn it again.

No new test is needed, since behaviour does not change. The existing suite serves as the check: every picture case, the cursor hot-spot round trips and the resource reset should pass exactly as before. The useful extra check is that running the formatter again over this file changes nothing. That shows the file is stable under the chosen settings and that no hand edit will be undone later.